Some long declarations and initializers in the adventure scene effect code are wrapped inconsistently with the project's formatter, which leaves the code ahead of a formatting pass and produces noisy reformatting churn in unrelated work. Rewrap them to match the formatter's output, with no change in behaviour.

In ShakeFromStored the ShakeWork brace initializer is broken after st.shake[2], with move_window alone on the second line. That is not how the formatter lays it out. Its output packs the first five elements onto the first line, aligned in columns, and puts st.shake[2] and move_window on the next. The header has the same kind of drift: Adv_StartShake, Adv_StartClockWipe and Adv_SetClockVertex are wrapped earlier than the column limit needs, and the aligned trailing comments after the command declarations get realigned too. The cause is probably a width or alignment setting that changed without the files being rerun through the tool.

I will take the formatter's layout as it stands rather than hand-tune it. Adjusting the settings to keep the old wrapping would have to be repeated every time. The element order in ShakeWork stays the same, and so does the interval floor: st.shake[3] still becomes 1 when it is below 1. No test needs new assertions. Building and running the existing tests, plus a check that the formatter reports no remaining differences, covers this.